Setting PostwickerSocket to an empty value lets the interface daemon start on a hidden abstract socket name that no client can find. It should refuse the empty path at start, the same way it refuses a path that is too long: log the bind error and exit with status 1. A test should cover both cases.

At present only one case is tested: a socket path of a slash followed by 120 characters. The daemon exits 1 and the whole log is "SockErr(bind): File name too long". An empty PostwickerSocket is different. On Linux, a sockaddr_un whose sun_path begins with a NUL is an abstract address, so binding it quietly succeeds under a name no client looks for. The daemon must treat the empty path as unusable before the guard, probably by failing with EINVAL, so the log reads "SockErr(bind): Invalid argument". The place in the daemon's socket setup where that check goes still needs a look.

I am turning the test into a table with both rows and renaming it UnusableSocketPathIsRefusedBeforeTheGuard. Both starts run in one fixture, so the log accumulates. Each row therefore records the log size before starting and compares only the new part. Each expectation carries the path so a failing row is easy to spot. A comment explains why the empty row exists.